Binding configuration accepts only a fixed set of key and gamepad names. The R key and the gamepad's Back button cannot be named, so users can't bind actions such as reload or a menu toggle to them. Both should be accepted as binding names.

Parsing goes through two static lookup tables. KeyTokens maps text such as "W", "SPACE" or "LBUTTON" to a virtual-key code. PadTokens maps names like "PAD_DOWN" to XInput button masks. A name missing from these maps is probably rejected when the binding is parsed. So the fix is to add two entries: "R" mapped to the character code 'R', matching how W, A, S and D are done, and "PAD_BACK" mapped to XINPUT_GAMEPAD_BACK. I could switch to a generic scheme that accepts any single letter, but that would widen the accepted input past what was asked. Explicit entries keep the whitelist clear.

The rest of the input path probably reads keys and pad buttons through these codes in a generic way, but I still need to check that. I also need to update any documentation or sample config that lists valid names. Tests should confirm that "R" resolves to 'R' and "PAD_BACK" to XINPUT_GAMEPAD_BACK, and that an unknown name is still rejected.